A short compressed replication body can state a large uncompressed size, up to 256 MiB, and decompressBody reserves that much memory before finding out the body cannot produce it. Such bodies should be refused before any allocation. After a refusal or out-of-memory, the output buffer should hold no memory.

Today decompressBody checks only the 256 MiB ceiling on statedSize. It then sizes out to the stated size and lets the LZO or snappy decompressor fail. So a 45-byte body that claims 64 MiB still costs a 64 MiB allocation. Also, out can keep capacity grown by earlier, larger bodies after an error. I want a per-method bound that follows from the input length. For LZO that is probably a fixed worst-case expansion per input byte, likely 256, given what the tests probe. For snappy the stream carries its own length varint. That value must not exceed statedSize, and it must be within what the given bytes can expand to. All of this is checked before allocating. I prefer this to only catching the allocation failure, because a large allocation that succeeds is still wasteful.

Refusals return 3 as before. On both 3 and 1, out is cleared and its memory released, for example by swapping with an empty vector. The header comment has to say all of this. Tests should cover LZO with 45 bytes claiming 64 MiB and with one past the per-byte bound. They should cover a snappy header of 64 MiB, and a snappy header above a stated size of 1000. For each case, out should have no capacity afterwards, even when an earlier body had grown it.